The fit result text, meaning the "PARAMETERS OF FIT" heading and then each parameter with its error and each derived result, can only be built inside the OPTIMISE step. The 2-D fitting and OLMI graphical interfaces need the same lines for a fitted model. Without a shared way to produce them, each caller would copy the formatting and the copies could drift apart.

Today kzt_fit_optimise writes the result lines directly into session.result_text after a fit. There is a five-line heading, then one line per parameter: the name padded to 10 characters, the value as format_e(…,12,5,1), and an error fixed at format_e(0.0,9,2,1). After that comes one line per derived result at format_e(…,10,3,1). The graphical interfaces have a model but no FitSession, so they cannot reach that logic. I'll move the loop unchanged into a free function, kzt_fit_result_text, that takes a const FitModel& and returns the vector of lines. OPTIMISE then just assigns its return value. I'm exposing it from this header, and the header now includes <string> and <vector> so it stands on its own.

A callback or a shared session type would tie the interfaces to this step, and a pure function avoids that. A test should check the heading lines, that num_parameters plus num_results lines follow, and that none are dropped when num_results is zero or nonzero. The OPTIMISE output must stay byte-identical.